The segment tools are getting real controllers now, and the framework's "keep the hit anchor selected while dragging" step only works from inside the framework's own drag dispatch. Tool controllers that want the same behaviour from their own drag handlers cannot reach it. That step, and the mouse-up selection steps, also trust the remembered hit blindly. If the press edits or removes the path, or shortens it, they still ask the host to select on a dead path or a segment index that no longer exists. Make this behaviour available to tools, and make it quietly do nothing when the hit is stale.

Today `reselectHitAnchor` sits in the anonymous namespace and takes the globals by reference. `toolDragDispatch` calls it only for rows with `dragReselectsHitAnchor`. It checks that the hit part lies between `HitPart::Anchor` and `HitPart::Curve`, that `reselectOnDrag` is set and that the path is live. Then it calls `SetPathSegmentSelected` with the stored `segmentIndex`. It never checks that index against the path's current segment count. In `frameworkMouseUp`, the `SelectHitAnchorOrCurve`/`SelectAnyHitPart` and `SelectAllAnchors` steps select through `g.toolHit.path` with no liveness check at all.

Once the segment tools run real controllers, the press itself changes paths. A tool can replace or dispose the hit path, or reshape it so that `segmentIndex` points past the end. The remembered hit can then be stale by the time the drag or mouse-up step runs. The framework header's comment says this step belongs to the tools that keep the hit anchor selected while they edit. Those tools probably need to run it from their own drag code as well as through the row flag.

So I move the function out of the anonymous namespace, declare it in the framework header and give it no arguments. It fetches `globals()` itself and returns `kCCNoErr` when there are none, so a controller can call it without threading the globals through. I keep it rather than folding the check into each controller, because one place then owns the rules. Besides the existing checks, it asks `GetPathSegmentCount` and passes on that error if the call fails. It skips silently when the index is negative or not below the count. A stale hit is a normal outcome of editing, not a failure to report. Both mouse-up selection steps gain a `pathIsLive` guard for the same reason, and `toolDragDispatch` switches to the no-argument call.

Tests should pin down several cases. A drag whose hit index now lies at or past the segment count returns no error and selects nothing, while a valid index gets state 1. A disposed path at mouse-up leaves the selection alone for both the hit-parts step and the select-all step. Calling the function with no globals returns no error. A failing segment-count query surfaces its error. Whether the new controllers call this from their drag handlers still needs checking in their files.